The tool palette setup does not compile on some compilers. The loop that wires the four tick-step buttons (X and Y, narrow and wide) captures a structured binding inside the click handler, and some compilers reject that. It should build everywhere with the same click behaviour.

BuildToolPalette walks a small array of button/tag pairs with a structured binding, `auto [button, tag]`. It then connects each button's clicked signal to a lambda that captures `tag` by copy and calls TickStepButtons on the form with that tag and a flag for whether Shift or Control is held. Under C++17 rules, naming a structured binding in a lambda capture is ill-formed. C++20 allows it, but compilers and language modes still disagree, so this line is a portability trap rather than a logic bug.

I keep the binding but capture through an init-capture, `tag = buttonTag`. That copies the int into an ordinary closure member, which every conforming compiler accepts, and the lambda body stays as it is. I also bind by const reference, since the pairs only need to be read. Unpacking the pair with `.first` and `.second` would also work, but it reads worse. The array is a local that goes out of scope, so the value copy is what matters. Capturing the binding by reference would dangle. Each button should still pass its own tag, 1 to 4.